The test suites build scratch file paths by gluing literal names onto the test framework's temp directory, each in its own way. I want every test to get its scratch paths from one shared place, so where temporary files go can be decided once.

In the codec round-trip test, the scratch paths are built as `::testing::TempDir()` plus a literal name, such as the written BMP and PAM files. The same pattern repeats across the client, modules and registry tests, and one file even keeps its own local `TempPath` helper. Nothing enforces how the directory and the name are joined. If the location ever has to change, for example to a per-run subdirectory, every call site would need editing, and they could drift apart. Copying that local helper into each file would just add more copies. So I'll expose one helper in the shared test-support namespace, `lumaview::testing`, and route every call site through it, including the local helper, which becomes a using-declaration.

The file names stay exactly the same, so the tests write and read the same scratch files. This file needs the shared temp-file header, which it probably doesn't include yet, so I still need to check that. `ModulesTest::Directory` calls `remove_all` on the returned path, so the helper must keep paths inside the temp area. The existing round trip should still pass unchanged: decode a PPM, encode it as BMP, decode it back, then write PAM.